Importing a tree of exercises from an archive can only be done through the main window today. That window shows its own message boxes, so the unpacking logic cannot be run or tested without widgets. The import should be usable and testable on its own: it should report what went wrong and which icon to show, and leave showing the message to the caller.

Right now TMainFrm::ImportTree lists the archive and takes the last entry whose file-name suffix is "CAT" as the tree. It reads the trees folder from ZXOptions.Dirs.DrillCatFolder. On its failure paths it calls Report or ZXMessageBox directly: "no tree" for a missing or degenerate base name, and "tree exists" with icon 1. That ties the extraction to the UI and to global options. I will pull it out into a free ExtractTreeArchive that takes the trees folder as a parameter and fills a result struct. The struct holds the written tree file, the base name, the message and the icon, which defaults to 2 and is 1 for an existing tree. This header, which already holds the widget-free export helper, gets the declaration. ImportTree then probably becomes a thin wrapper that shows result.Message with result.Icon.

Entries must be reduced to their file name with BareFileName, so that nothing lands outside the trees folder or the new list folder. On any failure nothing may stay written. Tests should cover an archive without a .cat entry, an existing tree giving icon 1, a stored name with directory parts landing by name only, and cleanup after a write failure.